PNG export writes its image data as uncompressed deflate stored blocks, so exported files are much larger than they need to be. Exported PNGs should be genuinely compressed. They must still pass pngcheck and decode in other tools to exactly our pixels.

Today PNGExporter::exportData sizes IDAT from deflateStoredSize(rawSize) and streams the raw filtered rows through deflateStored, with a zlib header claiming the fastest level. Nothing ever matches, so the output is the raw image plus block overhead. I'm switching to a real deflate encoder. That means building the raw buffer up front, before the chunk is written, because writeChunk needs the length in advance and the compressed size is only known after encoding. The 2^31−1 check then applies to the compressed size. The header byte changes to advertise the default level, and the Adler-32 is still taken over the raw bytes.

The export test currently fills its buffer with pure rng() noise. With a real compressor, noise mostly yields stored or literal-only output, so the match and Huffman paths would go untested. I'll mix runs (i / 50) with occasional noise so the encoder is pushed to produce matches and blocks of every kind. The pngcheck and external-decode comparison then pins down correctness across the same format cases.